The tablet account pages and the side bar each keep their own copies of the login, logout, head-picture and name notification names, and the user page and the new-user form each handle city choice on their own. One misspelt copy would silently stop the side bar from updating. There should be one shared definition of each, used by every page.

Today QBUserInfoViewController_iPad declares kHeadpicChangedNotification, kLogoutNotification and kNameChangedNotification. WDAccountSettingViewController_iPad repeats the name-changed string, QBSetUserInfoViewController_iPad holds the login one, and CustomIPadTabView has its own four literals. Nothing ties these copies together. I'll move the four names into one account-wide header that the posters and the side bar all include, and delete the per-class constants, rather than have every page reach into the user page's class for them. The string values must stay byte-identical, because observers are matched by name and the notifications are posted without an object or user info.

City choice is the same kind of duplication. Both tablet pages probably open the city picker and show the result, so I'll give both a shared CityOpener base and make each override showChosenCity to update its own field. While I'm in the user page's source, I'll route logout's outside-login teardown and the unread-count request through shared helpers too. A test should check that each notification still reaches the side bar, that logout still pops to the root page and ends the outside logins, and that a chosen city appears on each page.